Creating a directory fails on Windows when its full path is between 248 and 255 units long. Windows will not create a directory at 248 units or more without the extended-length prefix, because it keeps room for an 8.3 name inside. Our path layer only switches to the wide, prefixed form from 256 units, so such a directory (a `peaks` directory, for example) is never made. Creating a directory at any of these lengths should succeed, and afterwards stat should find it. Other file services should keep their current behaviour at these lengths.

Today one limit, kLongPathThreshold at 256, decides everything. NeedsWidePath sends a path to the wide services once it reaches that many bytes, or when it has a multi-byte sequence. AddLongPathPrefix adds "\\?\" or "\\?\UNC\" only when the full path has at least that many units. WidePath::Widen and ForSystem build on both, and MakeFull adds the prefix after GetFullPathNameW. That is right for opening, reading and stat. Directory creation, though, stops 12 units short of the 260 limit. An ASCII directory path of 248 to 255 units therefore goes to the narrow CreateDirectory unchanged, or gets widened without the prefix, and the call fails.

I don't want to lower the one global limit to 248. That would move every service to the wide form for paths the narrow form handles fine, and change behaviour far beyond the single call that needs it. A separate set of directory-only functions would duplicate the decision that ForSystem exists to centralise. So I'll give the threshold a parameter instead. NeedsWidePath, AddLongPathPrefix, Widen and ForSystem take a `longFrom` that defaults to kLongPathThreshold, so no existing caller changes. MakeFull receives it explicitly and passes it on to AddLongPathPrefix. I'll add kLongDirectoryPathThreshold = 248 beside the existing constant and document why it is 12 units earlier. On POSIX, Widen simply ignores the value.

Something still has to pass the new value. The directory-making routine, probably MakeDirectoryUtf8, needs to hand kLongDirectoryPathThreshold to ForSystem. ForSystem's Windows branch also checks whether a short relative path becomes long once made absolute, and that check needs a look to make sure it honours `longFrom` too. The module comment should mention the 248 case. Units are counted on the absolute, normalised form, so a relative path can cross 248 only after the current directory is put in front of it.

The tests should pin down both edges. NeedsWidePath with the directory threshold should return false at 247 characters and true at 248. AddLongPathPrefix should leave a 247-unit drive path alone and prefix a 248-unit one. A filesystem test should create directories whose full system-form path is 247, 248, 251 and 255 units long, measuring the base through Widen on Windows, and then check that stat finds each one through the default threshold.